When another player joins a networked game, the client shows "has connected" before the host has sent that player's name, so the notice carries no usable name. The notice should wait until the slot has a name, then appear once, so players can tell who joined.

Right now the client event handler posts the "has connected" notice as soon as kRemoteNewIncomingConnection arrives, using SlotName. The name only comes later, with the host's slot table, which ReadTable reads to replace the whole `slots` array. I want PlayerSlots to keep a per-slot "notice pending" bit. I keep it in its own array beside `slots` rather than inside PlayerSlot, so that ReadTable's `slots = read` cannot wipe it. The handler holds the notice when the slot's name is still empty. AnnounceNamedConnections runs after a table arrives and takes each pending notice whose slot now has a name.

Take must clear the bit, so the notice appears once. It returns false if the slot is out of range, if nothing was held, or if the name is still empty. Hold ignores an out-of-range slot. Clear(slot) and ClearAll must also reset the bit, so a slot freed before its name arrived gives no stale notice later. Tests should cover these cases: a name that already exists gives an immediate notice, a held notice fires exactly once after a named table is read, a table with an empty name keeps the notice held, and a cleared slot never announces.